The index file class carries the whole page-buffer machinery: per-slot maps of pages, hand-kept most-recently-used lists, a spare pool, a shared dirty list, hit and miss counters, and page deletion in the destructor. The same bound (index-buffer memory / 8192, at least one) is computed in three places. This makes the index file hard to read and the caching rules impossible to test alone. I want the caching to become a separate, self-contained unit that the index file only uses, with eviction, dirty tracking, flushing and statistics behaving exactly as today. Open should also clean up on failure more plainly.

Today TIndexFile owns an array of SlotCache structs, one per index slot. Each holds a map of page number to TPage*, an MRU head and tail, and a capacity. Beside them sit a spare_ pool, a dirty_ vector and hits_ and misses_ counters. GetPage creates a page or reads it from the file and sets pins to 1. It then inserts the page into the map and moves it to the MRU head. TakeBuffer reuses the least recently used page that is unpinned and clean, and raises capacity by kCacheGrowth when there is none. ForgetSlotPages, DropAllPages and TrimCache each walk these structures by hand. The destructor deletes every cached page. All of this is mixed into B-tree and header logic, and the bound expression appears in the constructor, DropAllPages and TrimCache.

I plan to move the cache into its own class in index_page_cache.h. The index file keeps one member, cache_, built with the bound once. It talks to it through a small surface: TakeBuffer, Insert, Find, GiveBack, MarkDirty, TakeDirty, KeepDirty, Forget, Drop with a set of slots, Trim, Pages for one slot, and Hits and Misses. I considered keeping the per-slot struct and only extracting helpers. That would leave the pointer juggling and the ownership question inside TIndexFile, so it is not worth it. The file still decides what goes in and when: IsTemporary, format checks, reading and decoding images, and the write order in FlushPages. The cache only keeps the pages.

The details have to carry over exactly. Insert must set pins to 1 and touch the MRU list. Find must count a hit, touch the page and add a pin. It should probably count a miss when the page is absent, because GetPage no longer does. When Decode fails, the buffer has to go back to the spare pool, not into the map. TakeDirty must sort and de-duplicate the dirty list, keep only pages still marked dirty, and clear the list. KeepDirty must restore that list when a page no longer Fits. Forget must unmark and unpin the slot's pages, drop them from the dirty list, and pool them. Drop takes the slot set and must touch only those slots. Without temporaries, the temporary slots' dirty entries stay. Drop should also reset capacity to the bound, as before. Trim must never evict pinned or dirty pages, and must leave capacity at the larger of the bound and the current size. The header comment no longer mentions the growth step, but growth when every page is pinned or dirty has to remain. Page memory must be freed by the cache's own destruction, now that the destructor loop is gone.

Smaller cleanups fit here too. Open's try/catch becomes a TUndoOnThrow guard that closes the file. The blob file and data table use the same guard. The anonymous-namespace name check and the inline uppercasing loop in Verify become static members ValidNameStart and UpperName, so the rules live in one place. PagesHeld now reads through cache_.Pages(slot). Hits() and Misses() in the header forward to the cache.

Other pieces need a look: every include and use of the removed SlotCache members; whether TIndexFile still needs map, set or random includes; and whether anything else reads hits_, misses_, dirty_ or spare_ directly.

Tests should pin down several things. Hit and miss counts must come out the same for repeated GetPage calls. Eviction must skip pinned and dirty pages, and capacity must grow when all pages are held. Trim must shrink back to the bound with only clean, unpinned pages. Forget must remove a slot's pages from a later flush. DropAllPages(false) must leave temporary dirty pages in place. FlushPages must de-duplicate pages and write in page-number order. It must also keep everything dirty when one page does not fit. Last, a failing Open must leave the file closed.